Each new file copied into a target folder that the copy run just created still gets a full existence check of its target name up front. That check almost never finds anything there, so it costs a lookup per file for nothing. It should be skipped in that case. If another program takes the name in the meantime, the usual same-name handling must still apply: skip, rename, or overwrite, with failures for read-only files and folders.

Right now `TTargetWrite::Begin` always calls `CheckTarget` first. Only after that does it try `CreateUnnamed` when the placement supports unnamed files. An unnamed copy is linked later without replacing, and `LinkAs` already tells me atomically whether the name is taken (EEXIST). In a folder this walk made, nothing of the run's own can be there. So the check can be deferred to the link. I'll carry that knowledge as `FreshFolder` on `TCopyEnv`, set from the folder in the env setup, and remember the deferral in `checkAtLink_`. If the unnamed create is refused, I run the deferred check before the named partial, since the named path ends with a rename and needs the check up front.

The check at link time needs the source's stat and the copy's stat and fd. `LinkUnnamed` takes those as an optional facts struct. On EEXIST it runs `CheckTarget` with them. If the name is free again, it retries the link. Otherwise it falls into the usual existing-target path. The test should have another program take the name just before the link, as a plain file under each policy, and as a read-only file or a folder under overwrite. It should check that nothing is silently replaced, that overwrite replaces a plain file, and that the read-only-file and folder cases end with the run status `Failures`.